Opening a national-scale results file (about 170,000 polling stations) holds far more heap than the values need: every integer column is stored at 64 bits, even for field types that never exceed 32. Building every aggregate over such a table is also slower than it should be. I want the opened data to take less memory and the aggregate sums to be computed faster. Nothing users see may change: the same values, nulls and ordering. A file whose integer values do not fit the declared field type must still load without losing anything.

Today a column of storage kind skInt keeps its cells in a single vector of int64_t, whatever the field type. Every reader goes straight to Ints[r]: CompareKey, SortByIntegerKeys, Locate's key comparison, and the autoincrement maximum in Post. For ftInteger, ftSmallint, ftByte, ftBoolean, ftDate and the like, half of every cell is wasted. Across a national datapacket that adds up to a large share of the heap the opened election holds. Aggregates are then computed per group through FGroupOfPos and the FHas flags, one general path for every expression.

For memory, I give the column a second representation: a 32-bit vector used when the field type is ftShortint, ftSmallint, ftInteger, ftByte, ftWord, ftAutoInc, ftBoolean or ftDate, marked by a flag on the column. Readers go through one accessor, Int(r), instead of indexing Ints, so the four places that read Ints directly switch to it. I could clamp or reject a value that does not fit, but a damaged or foreign file can legitimately carry one, and quietly truncating it would corrupt results. So SetInt widens the column to 64 bits the first time a value does not fit, copying the existing cells over and releasing the 32-bit vector. Grow and Clear have to respect whichever vector is live, and CopyRow has to cope with a source and a destination that disagree on width.

For the aggregate build I add specialised kernels. They cover a single column with or without nulls, integer fields joined by +, floats, 64-bit integers, counts, min/max, and linear combinations of those. One case matters a lot here: at a level where every group is one row, the sum is simply that row's cell. So a direct column path reads it from the store. To stay bit-identical with a real sum, a float cell comes back as 0.0 plus the value, the way a sum starts, so a negative zero still reads as zero. A null cell gives a null result, just as a group with no non-null values does.

The edge cases are several. Groups can contain nulls in some columns and not others, and Count(*) and Count(V) must then differ. Sum(V+W) is null only when both operands are null on every row. Avg needs a non-null count. Deleted rows must not leak into any group. The finest level can have repeated keys, so the direct-cell path must not be taken when a group has more than one row. Largeint values above 2^32 must keep their 64-bit path. Small integer sums must not overflow during accumulation.

The test I want compares every aggregate, at every level from 0 to 3, against a reference worked out row by row from the rows read back in index order. It runs in four configurations: unique finest keys or repeated ones, with or without nulls in V, and with or without deletions. I use a fixed pseudo-random seed so any failure can be reproduced. Results are compared with a relative tolerance and with null status checked exactly, because null-versus-zero is the classic kernel mistake.

A second test pins the storage. Integer and smallint columns start narrow and the largeint column does not. Writing 5<<33 into one cell widens that column and keeps its other values intact. INT32_MIN-based values in the smallint column survive. An untouched largeint cell stays null. Copying rows from the widened store into a fresh, narrow one keeps the large value.